When card bytes are generated, the entry-list and competence-list values grow their item vectors one push at a time, so they may reallocate repeatedly. Building these small, bounded lists should avoid that needless work, and the generated bytes must stay exactly the same.

In CardBytes, the EntryList case fills a std::vector<NameIdPair> in a loop whose condition is `i < 3 + words.Bounded(4)`. That condition is evaluated again on every pass, so each pass draws a fresh bound. Assuming Bounded(4) returns at most 3, the loop can never run past 6 items, although the count is not fixed. The CompetenceList case always pushes exactly 8 CardCompetence entries. Neither vector reserves capacity, so push_back may reallocate several times for lists that are always small and have a known upper limit.

I will reserve 6 for the entry list and 8 for the competence list. I will also add a short comment explaining why 6 is enough, because the loop condition makes that easy to misread. Reserving does not call into `words`, so the random sequence, and therefore the output, do not change. I will not move the bound out of the loop, because that would change which values get drawn. A test should confirm that, for a fixed `words` seed, CardBytes produces byte-identical output before and after the change, for both formats.